The member-to-callback adapter fMethodCallback sits under game/screens in the game namespace. Yet what it adapts are framework slots: G_WINDOW event callbacks, G_WINDOW_CONFIRM bool callbacks, hand-over members, and the effect queues and control panels its comment lists. The adapter does not depend on the game. Framework code, and anything outside the screens folder, has to reach into game code to use it. The adapter should live with the framework it serves, in MRV_GF. Every current caller, including the tutorial step and the screen tests, must keep building and behave exactly as before.

Today fMethodCallback is a template in namespace game, in a game/screens header. Given a class, a member pointer and the argument list taken from the slot it is stored in, it casts the void* user to the class and calls the member. When user is null it returns a default value instead. Callers take its address, sometimes with & and sometimes relying on the implicit decay. They hand it to MRV_GF::G_WINDOW_CONFIRM::fSetBoolCallback, G_WINDOW::fSetEventCallback, fStartHandOver and fCloseLevelSelectFrameThen. In this file, PZ_WINDOW_FINISH routes every fade through fLeaveThrough, which takes a MRV_GF::G_WINDOW::MT_EVENT_FN. It also wires the restart confirmation through it.

The trouble is where the adapter lives, not how it behaves. The adapter uses only the standard library and the slot types, yet it sits in a game folder. So the framework cannot name it without depending on game code. The header is also included from game/play, by PZ_TUTORIAL_STEP, which shows it was never specific to screens.

I am moving the header to framework/fMethodCallback.h and changing its namespace to MRV_GF, with the body untouched. The usage example in its comment currently names PZ_WINDOW_TITLE, a game class. I am replacing it with a neutral cScreen example, so the framework header no longer mentions game types.

I considered two shortcuts and rejected both. One is a `using MRV_GF::fMethodCallback;` in namespace game. The other is a forwarding header left at the old path. Either would save editing the call sites, but both keep a second name alive and blur which layer owns the helper. Instead I am qualifying every use as MRV_GF::fMethodCallback and pointing each include at the new path. In PZ_WINDOW_FINISH that covers fOnNext's three exits, fOnRestart and fOnBackToLevels. The other files are the game menu, title, health, pack menu, gPages_Pack, gPages_Level, the tutorial step and the hand-over test. Some longer lines will need rewrapping. Any remaining unqualified use would no longer resolve and should fail to compile, so the build tells me if one is missed. Any other includes of the old path still need a look across the project.

Behaviour should stay identical, including the null-user default and the virtual dispatch through the member pointer. The hand-over test already covers the pattern: it starts a hand-over with game::fMethodCallback<Screen, &Screen::fOnFade> and checks that the curtain is shown when the member runs. That test should keep passing once it uses the new name. A small test could also pin down that a null user returns a default value without calling the member. It should cover both a void slot and a bool-argument slot.